The pendulum program test suites (spirel, lenvar, dravik and others) each hand-roll the same fixture setup. Each one sets up the separator guard, wires the UI into the model, loads default settings and colors, and sets the form code. Each also repeats the same dynamic_cast-and-release dance to take ownership of the system or picture a program builds. These copies drift and bloat every file. The tests should share one common setup, with identical behaviour.

Right now the SpirelSyst fixture derives straight from the testing base. It holds its own separator guard, a Spirel_Program, Shared_State, a Spirel_Model bound to that state, a Qt_Ui_Services and Targets. Its constructor sets m.Ui, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". Its destructor clears m.Ui. Syst() calls Make_Syst, dynamic_casts the result to Spirel_Syst, releases the base pointer and rewraps it. The lenvar and dravik system tests and the spirel analysis test repeat nearly the same code, which is why I want one shared fixture in a support header. It would be templated on the program and model types and own all of that state. A small ownership helper would replace the cast-and-rewrap. Templating beats a virtual base because each test needs the concrete model and program types, not interfaces.

SpirelSyst keeps its Set helper, the extra `other` form, and Syst(). Syst() still expects a non-null system and shows it. If the cast fails, the EXPECT records it and the following s->Show() still goes through a null pointer, same as now. The shared fixture has to keep clearing m.Ui on teardown, as the destructor here does. Other users need a constructor form that differs from the defaults. The analysis fixture sets Speed to 0 and has no form code, so it passes explicit arguments. The tests themselves should stay unchanged and keep passing. That pins down that defaults, colors and the separator guard are still in effect.